When a window opens while a key is still held, the guard that ignores that key's auto-repeats asks the X server about the keyboard on JUCE's own connection. That question pulls JUCE's waiting events into Xlib's queue, and nothing wakes JUCE to read them. A key release can then sit unread past the guard's looks. The guard should never strand events this way, and it should still tell correctly when the held key is really up.

Right now keysDownNow and keyCodeOf take displayOfJuce() and call XQueryKeymap and XGetModifierMapping under JUCE's lock. Any round trip on that connection reads whatever events are waiting into Xlib's queue. JUCE only reads when its socket turns readable, so those events stay there unannounced, and a release the guard waits for can be one of them. Taking the lock does not help. The question itself is the trouble. So I move the server questions onto a connection of the guards' own, opened on first use, with nothing selected on it. The server's keyboard is the same on every connection. The one thing every client gets regardless, a changed mapping, I read before each question. The key-symbol-to-code lookup goes there too, mirroring how JUCE's isKeyCurrentlyDown finds it.

The catch is that X's state alone runs ahead of JUCE: X can say "up" before JUCE has read the release. So I also read JUCE's own record of keys down, where JUCE already has its key map, and count a key as up only once both the record and X have it up. The record alone flickers up when JUCE pairs a repeat's release with the key. A key JUCE never saw down, because it was held in another program as the window opened, counts as up after two consecutive X looks, since JUCE's loop reads its socket between them unless its messages keep it busy for the whole 50 ms. The header comment has to describe all this. A parameterised test, with nothing held and with Return held, sends a ClientMessage first, then runs ignoreKeysHeldAtOpening and checks that XEventsQueued on JUCE's display stays 0.